The program title "Kestra条码打印机调测软件" and the "port not open" warning are typed out separately in several windows: the terminal, device test, download, device config, the about box and the application name. Any one copy can drift from the rest. Each should be written once so every window shows the same words.

Today the terminal texts header defines kWindowTitle and kPortNotOpen as string literals. The device test header holds its own copy of the title as kProgramTitle. The download and config headers each carry their own "端口没有打开,请先打开端口!". The about box and main() spell the title inline with QStringLiteral. If someone edits one copy, the others silently disagree. So I am adding one small header of shared words under ui/common in namespace kestra::ui::texts, holding the title and the port warning.

I am keeping each window's own constant names, such as kWindowTitle and kPortNotOpen, as aliases to the shared ones. Handlers and tests already refer to those names and won't need to change. Because the shared constants are constexpr const char*, initialising the local constexpr pointers from them still compiles. The Qt call sites switch to QString::fromUtf8 of the shared constant. A test should check that each window's constant compares equal, as a string, to the shared text.